The `second_byte_ok` switch in the UTF-8 validator puts each case label and its return statement on one line. This breaks from the project's usual formatting, where the statement goes on its own line under the label. Bring it into line without changing behaviour.

`second_byte_ok` checks the allowed range of the first continuation byte after a lead byte. For 0xE0 the range is 0xA0 to 0xBF, for 0xED it is 0x80 to 0x9F, for 0xF0 it is 0x90 to 0xBF, and for 0xF4 it is 0x80 to 0x8F. Every other lead gets 0x80 to 0xBF. Each case currently fits on one line with its return, and that compact style is probably what a formatter or reviewer flags against the rest of the code.

This is layout only. I move each `return` under its `case` label and keep the trailing comments on the return lines, so the reason for each range stays next to it. I keep the `default` branch and every bound exactly as they are. I could use a lookup table instead, but that would change the structure for no gain. No test changes are needed. The existing validation tests should still pass, because the bounds are unchanged.